The header summary of the Win32 runtime describes the throttled PeekMessageA pump but not how it behaves once a stop has been requested. A reader could expect it to keep polling. The summary should say the pump goes idle after a stop request, so the documented behavior matches what the runtime is meant to do.

The file opens with a comment listing what the backend implements: InitCommonControls, MessageBoxA with MB_OK or MB_YESNOCANCEL, the throttled PeekMessageA pump, the GetMessageA loop, the program folder for the first picker, ShellExecuteA, COM for the folder picker, and forms::CreatePlatformRuntime. A second part covers what it leaves out: DPI awareness and threads beyond the pump's ticker. This header is where someone learns the runtime's contract without reading the code, so the pump's state after a stop request belongs there. I will add "idle after a stop request" beside the pump entry rather than in the "Leaves out" part, because it describes how the pump behaves.

I still need to check the pump code to confirm that it really idles once stop is requested and does not keep calling PeekMessageA. If it does not, that behavior has to be fixed along with the comment. The added words push the lines past their width, so I will rewrap the paragraph and keep every item in the same order. The comment has nothing to test. If the pump code changes, a test should pin down that the pump does no more polling after a stop request.